The toolkit still offers blocking, modal forms of message, yes/no/cancel, text entry, confirmation, number entry and file-open. Screens like the reader's search wait on them inside nested event loops. Every prompt should be asynchronous, with the answer delivered to a callback, so that no screen blocks the event loop while a box is open.

The Toolkit interface carries two versions of each prompt. One is the callback-taking asynchronous form, such as chooseFileToOpen with a context object and a `then` function. The other is a blocking form that returns the answer directly: message, askYesNoCancel, askText, confirm, askNumber and the synchronous chooseFileToOpen. ReaderSearch has just moved to the asynchronous askText with a lambda that calls searchFor. With that, I am dropping the blocking declarations from the interface and from the real toolkit's header. Keeping them would let new code slip back into modal waits.

The test toolkit then has nothing to override for those methods. Its stubs that call qFatal go. Its message keeps recording lastMessage and restarting messageClock, because tests probably still read those, but it loses `override`. Whether anything still calls that plain method needs a look. Tests should also show that the reader flows work without modal boxes, for example by waiting on the view with QTRY_COMPARE after asynchronous steps.